Connection::execute and Connection::executeTogether each carry the same preamble. It checks that the session is open, reopens the database after a failed write, checks again, and throws the same "connection is closed" error in two places. The copies are easy to let drift apart. Both entry points should share one way of getting the database a statement runs on, with the same behaviour and the same error.

Right now both methods first throw ProviderError with hr::kConnectionInvalid when m_session or m_session->db is null. Then they call m_session->reopenAfterFailedWrite(), and if db has become null they throw the identical message again. Only after that does execute hand *m_session->db to jet::sql::execute inside engineCall, and executeTogether bind it to a local reference. Those four checks are duplicated text, and a later edit to one path could easily miss the other. I want a single helper in an anonymous namespace that takes the shared_ptr<EngineSession> and returns a jet::Database&. The helper calls reopenAfterFailedWrite only when the session and its db exist, then checks once that both are non-null, and throws the one message otherwise. That keeps the original order: a closed connection is never asked to reopen, and a reopen that leaves db empty still raises the same error.

I'm choosing a free function over a Connection member because it needs only the session, and the anonymous namespace keeps it private to this file. Both callers' preambles then shrink to one line. Tests should check three cases for both methods: a closed session throws kConnectionInvalid, a session whose reopen fails throws the same error, and a statement after a failed write runs on the freshly opened database.